Error messages from the object and component code are written straight to std::cout, and one fatal message goes to stderr through fprintf. They do not pass through the engine's shared diagnostics channel, so they carry no category and no severity and cannot be filtered or collected the way other engine output is. These messages should go through the shared diagnostics, with the wording unchanged. The object-file tests and the event-handler tests check these messages or silence them, and they should keep doing that without capturing the process's stdout.

Today the object code reports content errors by streaming into std::cout. The cases are: a component member of the wrong JSON type, overrides that are not a JSON object, text given to LoadObjectFromText that is not an object or is nested too deep, a "Components" value that is not an object, identity keys of the wrong type, and unusable component descriptions. A clash of component type hashes in RegisterManager goes to stderr through fprintf, and the process then aborts. Each of these is a bare write with a trailing newline, outside anything the engine controls.

The fix is to send every one of them through the engine's diagnostics under the "Objects" category. Content errors use Diagnostics::Error. The hash clash uses Diagnostics::Failure and still calls std::abort afterwards. The streamed form lets me keep every message's text as it is. I drop the explicit newlines, because the diagnostics stream probably ends each message as a line itself. That needs a check in core/diagnostics.h, since tests search for these texts and count lines. The <iostream> and <cstdio> includes go away wherever nothing else needs them.

Once the messages no longer go to stdout, the tests cannot rely on testing::internal::CaptureStdout and GetCapturedStdout. Even if diagnostics still echo to the console, capturing stdout ties the tests to one output sink, and it uses a gtest internal. The tests should read what went through diagnostics. The shared test helper in tests/core/collected_lines.h provides CollectLines to begin collecting and CollectedLines to return the collected text. The object-file tests call this pair everywhere they used the capture pair. That covers the start-up output in SetUp, the faulty-description and faulty-override tests, the wrong-type test, and the deep-nesting test. The event-handler fixture uses the same pair to swallow the key-combination text that every key-down prints. That only works if that text also goes through diagnostics by now, which I still need to confirm. Otherwise it would leak to the console.

The deep-nesting test counts the printed lines per entry point and expects a text entry to print only its own line. So the collected text has to hold exactly one line per diagnostic, each ending with a newline. It must hold no leftovers from earlier collection, so each CollectLines call should start from an empty buffer. If diagnostics did not add the line end, the messages would run together and the count would be wrong.

Calls that are not nested matter as well. SetUp collects around system.StartUp. Later tests start collecting again and expect only their own messages, so starting a new collection has to reset what was gathered before. The abort path in RegisterManager cannot easily be tested, but its message should still be emitted before std::abort, so the ordering there has to stay as it is.

The tests should keep checking the exact message fragments they check today. These include "Object Direct (Probe): the description of Transform_C is not a JSON object", "Overrides of object Crate (Crate) are not a JSON object", and the wrong-type messages. They should also keep checking that the defaults are kept. With the line counting in the deep-nesting test still in place, these checks show that moving to diagnostics changed neither the wording nor the one-line-per-error shape.